Building a block's spectra from the absorption values is slow for large image stacks. Each spectrum is filled one point at a time from strided absorption data. I want spectra filled in bulk from energy and absorption arrays, with the same points and the same min/max bookkeeping as today.

Right now Spectrum::append pushes one QPointF and updates minX, maxX, minY, maxY and the indices of minY and maxY inline. blockSpectrum in the stack code clears the spectrum, reserves space, and appends each I1 energy with absorption[k * count + i]. That path goes through QVector::append and reads the energy out of each StackImage on every point. I want a bulk method that takes an x array, a y array with a stride, and a count. It resizes the points once, writes them through data(), and updates the ranges. The range update moves into a shared helper that works on an index, so append and the bulk path keep the same min/max rules and tracking of minYIndex and maxYIndex.

The bulk method calls clear() first, so the ranges restart the same way they do after a clear. The stride product is widened to qsizetype so large blocks cannot overflow int. On the caller side, the I1 energies are cached in a contiguous vector. A test should check that the bulk path and repeated append give identical points, min/max values and indices, including when n is 0 and when yStride is greater than 1.